When an MP3 radio stream plays through the GStreamer media player, heavy plug-ins that a sound stream never needs may still get loaded into the process. FFmpeg's wrapper pulls in FFmpeg with all its encoders and filters, and the subtitle parser probes text. The existing test only checks the elements in the pipeline, so a plug-in that is loaded while typefinding or autoplugging but never ends up in the pipeline goes unnoticed. The test stream also starts exactly on a frame boundary, which real listeners rarely get, since they join a station at an arbitrary byte. The playback test should catch both cases so memory use and startup cost stay low.

Right now loadsPlaysPausesAndDrops loads a stream with an empty query and plays it past three seconds. It then asserts that needlessElements(player.pipeline()) is empty. That check only walks the elements actually in the pipeline. A plug-in can be loaded into the registry, for example during typefinding or while decodebin tries candidates, and then be discarded, and that never shows up there. That is the cost I care about: once a plug-in is loaded it stays mapped for the process. So I add a second helper next to needlessElements that asks gst_registry_find_plugin for "libav" and "subparse" and reports each one for which gst_plugin_is_loaded is true. I use g_autoptr to drop the registry reference. If a plug-in isn't installed at all, the lookup returns null and the helper simply skips it, so the test still passes on machines without gst-libav.

Starting the stream exactly on a frame header is also too kind. Typefinding on a clean MP3 header probably never needs the fallbacks. A station joined mid-stream begins with stray bytes, and that is when other typefinders or decoders may get tried. So the test URL gets a query "prefix=%00%00%00", which I expect the test server to honour by sending those three zero bytes before the data. The server code still needs a look to confirm it supports this parameter. The test should pin down that playback reaches ReadyToPlay and plays from this unaligned start while neither plug-in gets loaded.